The rule for which decimal separator to use is copied in several places: take the first character of `dec_sep`, or '.' when it is empty. This happens in the form's load and export, the trend chart, cursor labels and the reading parsers. The copies can drift apart. The rule should live in one place so every reader and writer agrees.

Today `load_text_file` and `export_xls` each inline `v_.dec_sep.isEmpty() ? QChar(u'.') : v_.dec_sep.at(0)`. The trend chart has its own private `dec_sep()`, the cursor code repeats the expression, and two protocol files each define a local `separator_of`. They all mean the same thing, and the empty case matters: a fresh state in a test, or a tool that never asks the system, has no separator yet and must still read '.'. I put one `separator()` accessor on the language state, next to `text()`, because every caller already holds `v_` or `v`. A free helper in a shared header would be the other choice, but it would still need the state passed in, so a member reads more cleanly.

The callers then just call `v_.separator()`. The chart's `dec_sep()` declaration and definition go, and so do both `separator_of` copies. This should change no behaviour. The protocol files also swap their trim include for the state text-fields header, which probably needs its own check. A test should pin down the fallback: a default `ALL_V` gives '.', and after `dec_sep` is set to "," it gives ','.